polyvista-exact decides its own end-of-run exit code with a private flush-and-check step. That duplicates how the main program finishes its text output, and it keeps exit-code constants that nothing else needs. The exact program's tests also depend on a shared test helper header that is being retired. I want polyvista-exact to finish exactly as polyvista does: 1 when the report could not be written, 0 otherwise, and 2 for a refused command line. Its tests should keep checking the same stdout, stderr and exit codes without relying on that header.

Right now `runPolyvistaExact` ends every help and report path with a local `finish()`. That function calls `flushTextOutput()`, then checks `std::ferror(stdout)` and returns `EXACT_EXIT_WRITE_FAILED` or `EXACT_EXIT_OK`. The header declares those two constants next to `EXACT_EXIT_REFUSED`. The shared text-output code already has `finishTextOutput`, which ends a run with 1 when the report could not be written. So the exact program keeps a second copy of the same rule. I replace both `finish()` calls with `finishTextOutput()` and drop the local function along with the `<cstdio>` include it needed.

With that done, `EXACT_EXIT_OK` and `EXACT_EXIT_WRITE_FAILED` have no users. `EXACT_EXIT_REFUSED` stays because `refuse` returns it. I rewrite the header comment so it still states all three outcomes: 2 for a refused or too-large polynomial, 1 from `finishTextOutput` for an unwritten report, 0 otherwise. Before deleting the two constants I still have to grep for any other reference, such as a main or another test.

On the test side, the shared `program_run.h` supplies `ProgramRun`, `runProgram(executable, argv)` and `readFile`. The polyvista output test is taking its own copy of that runner, hard-wired to `POLYVISTA_EXECUTABLE`. Once that happens, the exact test can no longer rely on the header. I switch it to `child_process.h`, with `runChild(executable, argv)` returning a `ChildRun`. I assume that type has the same `out`, `err` and `exitCode` fields, and I need to check that before building. Nothing here shows `readFile` coming along with that header. So I add a small local `readGolden(name)` that reads `POLYVISTA_GOLDEN_DIR` plus the name in binary mode. That also tidies the two call sites that concatenated `GOLDEN + "/..."`.

I prefer this to a couple of alternatives. Keeping `program_run.h` alive just for this one test would leave a helper with one user. Copying the fork/exec runner into this file as well would duplicate it a third time.

One edge case matters. The polyvista runner unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` so the window never opens. I should check that `runChild` either does the same or that polyvista-exact never opens a window; otherwise a run could hang. Binary reading also matters, because the goldens and expected strings use `\r\n`, and those bytes must come through unchanged. The help test rewrites each "polyvista " in help.txt to "polyvista-exact ", and that logic is unaffected.

The tests should continue to pin down the full contract. The twenty-one-row audit report must match its golden byte for byte with empty stderr and exit code 0. Refusals must leave stdout empty, print the reason plus the hint on stderr, and exit with 2. Warnings must still appear on stderr while the run ends with 0. Help must match the renamed golden. These assertions are unchanged. They would show whether moving to `finishTextOutput` keeps the exit codes the same on the normal path. The write-failure path to 1 is not exercised by these tests, so I rely on `finishTextOutput` for it.